Adding a new contact address can leave the RecordIDS table with two rows. This happens when the table already has a row whose ContactID is null: a second counter row is inserted instead of counting on in the existing one. Contact ids must keep coming from a single counter row, and a fresh address must still get the next unused id.

AddContactAddress reads max(ContactID) from RecordIDS and treats a null result the same as an empty table. That one flag, hasRow, decides both the starting value and whether to update or insert. So when the only counter row holds a null ContactID, the code inserts a new row beside it, and later readers of the table see two rows. The id also has to stay above max(RecordID) in Contacts, because another program may have taken ids without bumping the counter. Whether a row exists and whether it holds a value need to be checked separately: a row with a null value should be updated in place, and only a truly empty table should get an insert.

I plan to move the whole draw into a shared DrawContactRecordId that takes the database. Other places that create contacts probably need the same rule, and one routine keeps them consistent. AddContactAddress then just inserts with the returned id inside its existing transaction. The test should set ContactID to null, add another address, and check that the counter advances by one and that RecordIDS still has exactly one row.